The kind-4 (sell to repay) order form test checks the text of the amount-to-repay field but never checks that the field is actually shown. The form also builds that field apart from its sibling display fields. It should be built alongside them, and the test should pin down that it is visible when the form opens.

Today BuildForm creates m_repay first, with kRepayId and shown only when m_kind is kKindSellToRepay. Only then does it loop over m_holder, m_priceType, m_max and m_repay. The loop skips creating m_repay but still gives it format, font and colour. So the repay field is created before the holder, price-type and max fields rather than after m_max, and the special case sits in an awkward `field != &m_repay` check. I'd rather have one loop where each entry carries its own field, id and shown flag, in declared order. The three shared fields get kFieldId and are always shown; m_repay gets kRepayId and is shown only for kind 4. Any early return on a failed Create still leaves the form unbuilt, as before. Writing `+kFieldId` probably avoids binding the tuples to the static constants by reference.

SetTradeKind already returns early when m_repay is not created, so the inner IsCreated check there is redundant and can go. Showing and hiding the label and field, and clearing the text when the kind leaves 4, stay as they are. In the test, right after the repay-amount request, I'll assert that FindShownControl(kRepayId) finds a control on the GUI thread before reading its text. That way a created but hidden field can't pass.